Path labels and item texts in an action window name roles and actions at their full depth. They ignore the name depths the window uses for its graph, so a path found in a graph built at shallower depths reads deeper than the nodes it was built from. The labels in the path list should follow the same depths as the window whose graph is searched. That keeps the listed paths consistent with what the graph shows.

Right now the window builds a TPathSearch through a small helper, SearchOf. The helper takes the current path function index from cbPathFunc (or -1 when there is no combo box) and the window's log File. TPathSearch then produces the item texts with PathItemText and PathLabel, which only know the log. Nothing tells them how deep the window names things, so the window's Depths never reach the labels. The graph itself is probably built with those depths, which is why the texts and the graph disagree.

I'll have TPathSearch take a TNameDepths alongside the log and keep a copy of it. It will pass that copy down to PathLabel and PathItemText, and both gain a depths parameter. I'll make the search carry the depths itself rather than re-cutting the names in the window after the search. That way one search produces final texts, and FindPaths, ExtendPath and EvaluatePath all stay consistent. Keeping a copy rather than a reference avoids tying the search to the window's lifetime. In this file, SearchOf gains a depths argument, and all three call sites pass Depths. btnRevalidateClick constructs TPathSearch directly and needs the same argument. The other callers also need updating: the tests, the benchmarks, the strategy tests, and the BuildActionGraph calls that now take depths. Those can pass empty depths, {}.

Tests should check that empty depths give the same labels as before, both with and without a log. They should also check that item.text still equals PathItemText for the same path, log and depths. A case with a non-default depth would show that the labels actually shorten.